The file list and the search-hit list each carry their own copy of the header-click sort logic. That means four loose fields for sort column, direction, major (anchor) column and count of extra Shift-click keys, plus a near-identical header-arrow function. Even the naming drifts: the file list says "major column" and "extra keys", the search list says "anchor column" and "multi keys". I want one shared description of the sort state that both models use, so the click rules and arrow images cannot drift apart. Sort behaviour and header images must stay exactly as they are now.

Today FileListModel keeps sortColumn_, ascending_, majorColumn_ and extraKeys_. SortByColumn flips the direction when the same position is clicked again. A Shift-click bumps extraKeys_. A plain click resets extraKeys_ and makes the clicked position the major column. HeaderImage returns kImageSortUp or kImageSortDown for the sort column when there are no extra keys. When there are extra keys, it shows the sub-sort arrow on the sort column and the plain arrow on the major column. SearchHitModel repeats the same rules under the names multiKeys_ and anchorColumn_, and its own HeaderImage is written differently but comes out the same. Two copies of a rule this small are exactly where one gets fixed and the other does not.

I plan to move all of this into a ListSort type shared by both models. It holds public column, ascending, majorColumn and extraKeys, plus three methods. Click(column, shift) does the state update. Grouped() says whether extra keys are active. HeaderImage(position) gives the arrow. Each model then keeps one sort_ member and exposes a const Sorting() accessor in place of the four getters. I keep the fields public rather than wrapping them in setters, because ApplyColumnOrder in the file list has to move column and majorColumn to the new positions of their data columns after a reorder. Sort() reads sort_.Grouped(), sort_.majorColumn, sort_.column and sort_.ascending where it read the old fields. headerData calls sort_.HeaderImage.

The tricky caller is SearchHitModel::SortByColumn. It has a fast path that simply reverses order_ when the same column is clicked without Shift, without grouping, and with rows already sorted. That test must be made against the state before Click changes it, so I compute the condition first, call Click, and then branch. Click then does the direction flip that the fast path used to do by hand. For FileListModel, Click must reproduce the old order of updates exactly. The direction flip is decided against the old column. Then comes the shift or reset of the extra keys, and the major column is assigned only on a plain click. An unchecked point is whether ListSort.h lands under ui/ as the new includes expect. The header comment in the search model should say "major column" now, to match the shared naming.

The existing file-list tests should keep passing once they go through Sorting(). The tests pin down several things. The initial state shows the up arrow on column 0, and a second click flips it down. Switching to another column keeps the direction and clears column 0's arrow. After a Shift-click, majorColumn is 3, extraKeys is 1, and the arrows are up on 3, sub-sort up on 2 and none on 0. A search-model test for the reverse fast path and for a Shift-click grouping would also be worth adding.